Parts of the tree drift from the project's formatting style. In this control-handler test file, a few statements run past the configured line-length limit. These include the trigger-button tag assertion with its message, the expected writes for the mute toggle, and the loop over control names that should be disabled in automatic mode. Running the formatter rewrites them, which makes noise in later diffs. I want the file, and the other files that have drifted, brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

The tests in this file behave correctly. Their layout is the problem. Three spots differ from what the formatter produces. The first is the `EXPECT_EQ` on the tag of `DEQTYpeBelowBtn2`, which carries the streamed message "trigger buttons keep their tags" on the same line. The second is the `EXPECT_EQ(rig.TakeWrites(), ...)` that builds a one-element `std::vector<Received>` for `MakeAddress(12, 11)`. The third is the range-for over the list of control names in `AutomaticModeDisablesTheOutputControls`. The first two are too long for the column limit. The loop is hand-wrapped in a way the formatter would lay out differently. The cause is probably edits made without running the formatter afterwards.

I will take the formatter's output exactly rather than wrap these by hand in some other readable way. A hand layout that differs, even slightly, gets rewritten the next time anyone formats the file, and that is the churn I want to stop. So the streamed message moves to its own continuation line. The vector argument goes on a second line aligned with the open parenthesis. The brace list in the loop starts on the line after `for (const char* name :` and is repacked across three lines. The same treatment is needed in the other drifted files: constructor initialiser lists and long parameter lists in the editor code, the `NamedList` calls with long brace lists, the one-line helper bodies `HintValue` and `Text` that become multi-line, the `followers` array alignment, the long assertions in the mode-button and page-refresh tests, and the include order where `track_bar.h` now sorts after `swapping.h`.

The risk in a pure reflow is changing meaning by accident, so I need to watch a few things. The loop's fifteen names must keep their exact spelling and order, including the odd ones like `OutLimiteGroup` and `CopyGrop`. Each `<< name` and `<< "..."` must still attach to its own assertion, so the failure messages stay the same. The conditional `before == 0 ? 1 : 0` inside the braced initializer must stay intact, and the extra parentheses that keep the comma-bearing vector a single macro argument must stay. In the editor file, moving an include should be harmless, but I still need to confirm the headers don't depend on being included in a particular order.

No new test is called for. What has to hold is that the existing tests build and pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes; that check is what shows the job is done.